When the ruler is ended from outside instead of through its window's close button, as happens when the desktop session ends or someone sends it SIGTERM with kill, it does not exit cleanly and does not store where the window was. The next start then puts it back at an old position. A termination request should end the ruler the same way the user closing it does: the position is saved to ruler.ini, any open dialog goes away, and the program exits with status 0.

Today main shows the ruler through Startup::showRuler and hands control to QApplication::exec. Nothing there handles SIGTERM, so the default action kills the process. That skips the close path that writes Left and Top, and the exit status is not 0. The existing desktop test, closeRequestStoresThePosition, covers only the window manager's close request. That is the one ending that goes through the close path today.

I plan to install a handler object next to the ruler in main, constructed with a callback that calls ruler->close() and then QApplication::exit(). Going through close() reuses the same storing code the user's quit runs, so I do not write a second save routine. The explicit exit is there because a modal dialog's nested loop would otherwise keep the program running; exit ends that loop together with the main one. The handler probably cannot run Qt code directly inside the signal context. It has to hand the signal over to the event loop, for example through a pipe or socket pair watched by a notifier. That detail belongs in the new termination-signals unit. Its lifetime has to cover exec, and declaring it after the ruler pointer gives that.

For testing, I turn the close-request test into a data-driven endingStoresThePosition with two rows. One row sends a close request, the other sends SIGTERM through a new DesktopSession::signalRuler, which calls kill on the ruler's process id when the process is running. Both rows move the window, end the ruler, wait for it to exit, and then check that the exit code is 0 and that the stored Left and Top are 4500 and 600. The exit-code check is new for the close-request row as well.